The end-to-end quit-under-load test and the full-map benchmark each carry their own copy of the same code. That code lays out a private game folder with the program linked in and the data folder rebuilt of symlinks. The two copies can drift apart. I want one shared test helper that both use, so a test or benchmark can swap a few data files without touching the build.

Today `GameCopy` in the quit-under-load test and `FullMapCopy` in the benchmark build the copy the same way. Each creates the game folder and hard-links the program in as `game/zemti`, falling back to `copy_file` when the link fails. Each then walks the installed `data` folder beside the program recursively, recreating its directories and symlinking every file. I plan to move this into the shared testing library next to `ReadWholeFile`, in namespace `tesk::testing`, with a header comment. It will return `game / "zemti"` so callers can run the copy's program directly.

Both callers keep their own extra steps. `GameCopy` still removes and rewrites its override files. `FullMapCopy` still needs its own `installed` path, because it reads `CampaignMapInfo.txt` from the installed data afterwards. The helper resolves `installed` with `fs::absolute` so the symlink targets do not depend on the working directory. Behaviour should not change, so the existing test and benchmark passing is the check. I also need to make sure the benchmark target links against the testing library.